When a test launches a tool as a child process, there is no way to set up anything in that child before the program begins. We need that for tests that put a resource limit on the tool, for example, so they can check how it behaves under the limit. Existing callers of the launch helper should keep working unchanged.

Right now start_tool builds argv from program and args, then forks. In the child it redirects stdout and stderr to out.txt and err.txt in io, applies the environment pairs with setenv, and does chdir to cwd, exiting with 126 if that fails. It then calls execv and falls back to _exit(127). A caller has no hook into the child between fork and exec, and that window is the only place where per-process settings such as a resource limit can be applied to the tool alone and not to the test runner.

I'll add a trailing std::function<void()> parameter that defaults to empty, so every current call compiles as before. The child calls it only when it is set, right after the chdir and right before execv, so the redirects, environment and working directory are already in place. This needs <functional>. The doc comment should mention the new hook. A test should confirm that the callback's effect is visible in the launched program and that leaving it empty changes nothing. The callback must stay minimal, since it runs in a forked child.